The form files each build their captions and push buttons by hand. The main form and the report form each do this with their own local helpers, repeating the same caption setup and the same "not a default button" setting. I want one shared way to make these controls, so every form behaves the same and Enter in a dialog never triggers a button.

Today the main form has a local label helper that takes a height, places a QLabel and sets its text. Its button helper places a QPushButton, sets the text and turns off autoDefault. The report form repeats the button steps and sets its label text directly. Every caption here is 25 pixels high, so the shared label helper can fix that height and take only the position, width and caption. The shared button helper keeps the height as a parameter, because the buttons are 25 or 33 high. I declare both next to applyControlLook and place in the shared form-look header, with forward declarations for QLabel and QPushButton, and define them in its source file. Each form then calls them, while keeping its own thin wrapper for fixed positions and colours.

One thing needs a look. The main form's loop that right-aligned lbl1 to lbl4 is going away, and the shared label helper sets no alignment. I need to check whether those captions still line up as intended. A test should check that the shared button is not autoDefault, so Enter presses nothing. It should also check that a caption gets its given geometry with height 25 and shows the UTF-8 text correctly.